When the main window loads during start-up, it blocks while it asks whether the machine is online. The network manager can be slow to reply, so the window stalls. The online/offline status should appear without delaying the load. It should also not overwrite a status message that appeared in the meantime, such as a mail check's.

Today step 6 of FrmMain::Form_Load calls DialUpConnection::IsOnline synchronously and writes "Online" or "Offline" to StatusMain. Because Form_Load runs during start-up, a slow reply from the network manager holds up the whole window. The fix is to ask asynchronously with a callback tied to StatusMain as context. That way the answer is dropped if the status bar goes away before the reply arrives. The other option would be to time out the blocking call, but that still stalls start-up and can give a wrong answer.

Meanwhile another part of the app, such as a mail check, may put its own text in the status bar. So I capture currentMessage() when I ask and only write the result if the message is still the same. DialUpConnection needs an AskIsOnline taking a context object and a callback, which probably means new work in that class. A test should check that a late answer updates an unchanged status and leaves alone a message shown in the interim.